Choosing the LHA level-2 archive type (caLHA2) does not yet produce level-2 entries: new entries still get level-1 headers. That means no Unix timestamp and no 64-bit sizes, so a file of 2 GiB or more is refused even though level 2 exists to carry it. Selecting caLHA2 should write real level-2 headers with the file's modification time and full sizes. Very large files should then be accepted. Level-2 entries should also survive archive rewrites such as deletes with their extended headers intact. Level 0 and 1 output must stay readable by the readers that already accept it.

Today NewEntryLevel returns 0 for caLHARC and 1 for everything else, so caLHA2 quietly behaves like caLHA. CheckEntryFits compares the source size against LargestEntrySize, which caps every level at the signed 32-bit maximum, less the extended-header bytes at level 1. DoCompress also returns an int32_t, so even with a wider header the packed size would not fit. When entries are copied during a rewrite, CopyEntry calls PutFileHeader from the decoded record. That probably drops any extended headers a level-2 entry carried beyond what the record holds.

I want NewEntryLevel to map caLHA2 to level 2. LargestEntrySize should then report no practical limit for level 2. For levels 0 and 1 it should allow up to the unsigned 32-bit maximum, but only when ReadExtendedFormats says our own reader will take the field in as unsigned. CheckEntryFits therefore needs the TPelkan instance. DoCompress widens to int64_t. The level-2 writer takes its sizes and Unix time from TPelkanHeaderExtras rather than from the 32-bit record fields, so PutFileHeader gets an overload that accepts extras. The existing overload stays and feeds level 2 from the record's sizes read as unsigned, plus its DOS time. CompressStreamToArchiveStream gains an extras parameter defaulting to empty. CompressFilesToStream fills UnixTime from the file when the level is 2. The stream-only path passes no time, and how that falls back still needs a look.

For copying, I considered rebuilding level-2 headers from the record, but that would lose extended headers we do not model, such as Unix mode, ids and Windows times. So levels 0 and 1 are rewritten from the record, with sizes narrowed from the extras back to the raw field. Headers at level 2 and above are copied byte for byte from HeaderStart to the data start. SplitStoredName has to split directories from level 1 upward, not at level 1 alone. An extended header whose body plus three bytes exceeds 65535 must be refused with the stored-name-too-long error rather than wrapped.

Tests should cover several cases. A caLHA2 archive must read back with level 2, the correct sizes and the file's Unix time. A size just above the signed 32-bit maximum must be accepted at level 2, and at levels 0 and 1 only when ReadExtendedFormats is on. A size beyond the unsigned maximum must still be refused at those levels. Deleting an entry from an archive must leave another level-2 entry's header bytes unchanged. A level-1 copy must keep sizes between 2 and 4 GiB intact.